Opening a program draws its toolpath by driving the machine's own move code with a "plot only" mode switched on around it. Every move and feed routine must remember that switch. The drawing pass should trace the program without that mode, and a normal run should behave exactly as before.

Right now, when `options_.drawingPass` is set, `SimulationRun::Load` does three things around `TegnUd(core_)`. It sets `plot_.PlotOnly` to true before the call, clears it afterwards, and sets `RefitExtents` alongside it. The routines beneath, such as `SetFeed`, then check the flag to hold back their line-by-line display. The tests have to set `PlotOnly` themselves before calling `ReadLine`. Motion dispatch now goes through `EmitMoves`, with the machine as one move sink. So the program's moves are decided in one place, and drawing can probably be handled by its own consumer of those moves in the draw-program code. The machine no longer needs a mode that changes what it does.

I keep `RefitExtents`, `ResetProgramPosition`, `ShowPositions` and the clearing of `StopRequested` and `ResumePending` as they are. I stop setting and clearing `PlotOnly` here, and I include the draw-program header. I still need to check that nothing else reads `PlotOnly`, and that `TegnUd` now draws without touching the machine's registers or feed display. The tests should stop setting the flag. They should show that `ReadLine` still scales X, Y, Z, I, J and F from inches to mm, and still refuses a non-number factor, without it.